The UTF-16 to UTF-8 encoding of single units sits in a file of its own, apart from the codec that decodes UTF-8 and tests well-formedness. The codec reads back exactly what this encoding writes, so the two belong together. Gather the encoding of units into the shared UTF-8 codec so that every caller, including the code-page conversions, uses one copy.

This file defines the inline StoreUtf8OfUnitAbove7F next to NarrowAsciiPrefix and Utf8LengthOfUnits. It writes the two-byte form below 0x800, and otherwise the three-byte form. That form is stored as one four-byte write on little-endian hosts, which is why the caller must leave one byte of room beyond it. The decoder deliberately accepts the ED A0 80 to ED BF BF surrogate forms precisely because this encoder writes each surrogate unit by itself. So the two are one contract, and the text codec header is the right home. The portable code-page tables want the same store for their per-byte UTF-8 arrays, and they do not yet include that header.

I move the function into the codec header unchanged, with its comment, and delete it here. Two things still need a look. Anything in this file that calls it must now see that header, probably through an include. The header needs <bit> for std::endian. The tests already compare the code-page road against AppendUnitsAsUtf8 unit by unit, and that is the behaviour to keep: same bytes, same returned end.